When the species-list Lamm solver refuses or fails on a species for a reason other than a discretization error or a singular matrix, the c(s) run still goes on to fit a distribution to empty or non-finite kernels. It then presents the result as valid. Such runs should stop without a result and be recognisable as failed.

RunSVContiSedList resets discretizationError and singularMatrixError on LammSettings, runs the list job, and maps only code 2 and code 3 onto those two flags. Any other nonzero code from SolveSpeciesList, or from a substituted gSolver, is dropped. The caller in RunContiSed then sees no error, continues into Regularize, and reports a fitted distribution built from bad kernels. I want to keep the raw code in a listError field on the settings, clear it at the start of every call, and store it after the job returns. The two existing flags stay as they are, so their message boxes keep working.

In RunContiSed a nonzero listError should free the work arrays where that path allocated them and return before regularisation. The settings struct needs the new field. Marking lastRunFailed at entry and clearing it only after Regularize covers this return and the earlier ones as well. A test should use a stub gSolver that returns, for example, 1 or 2. It should check that listError equals that code, and that RunContiSed skips Regularize and leaves lastRunFailed set.